Puzzle replies live inside the verb row tables, and nothing can list the (section, key) pairs they use. So no check can confirm that every message a handler may print exists in the game data. A missing key only shows up when a player triggers it. I want a complete list of the messages each verb family can need, so missing data is caught up front.

Each row carries a key and a section, and Message resolves kRoomSection to the current room's section only at run time. So the section of a room-relative reply is not fixed in the table. The only place it is pinned down is the row's room condition. For such rows I take the first non-negated kRoom condition and emit one pair for each room bit set in it, checking rooms 1 through 63. Rows with an empty key are skipped because they print nothing. A room-relative row with no positive room condition contributes nothing. That is why the pill rows in the eating table need an explicit InRoom({21}); otherwise CHOKEONPILL and EATPILL would never be listed.

Some replies are chosen outside the tables, such as the TOUCH colours, SOUP, HYPNO, UMBRELLA, the ITEM notes and the credit caption. Each family's Add*Messages function appends those by hand after walking its tables. I still need to check whether a negated room condition should narrow the set instead of being ignored. A test should confirm that every listed pair resolves in the loaded data, and that a room-confined row yields exactly its rooms.